When a detection pass finds nothing or a pass cannot run, the user gets no explanation. The message area only shows text after a failed algorithm selection. A pass should be able to put its outcome text in the message area, the same as a failed selection does. In a headless host, that text should be readable back for tests and logs.

Today HeadlessEditor keeps message_ and exposes it through message(), but the only thing that fills it is a failed algorithm selection. The EditorLink interface gives a pass no way to hand text to the editor. So an OfflineEffect pass that ends without visible results, for example a detection with no findings, leaves the message area unchanged. I'm adding a pure virtual showMessage to EditorLink, and OfflineEffect will call it from a helper that also copies the text into the task's outputText and raises the plug-error flag.

In HeadlessEditor the override just assigns message_. A pass message and a selection failure share the same slot, and whichever comes last wins. I update the accessor comment to say so. Because showMessage is pure virtual, every other EditorLink implementation, including the real GUI editor, probably needs an override too, and I still need to check for them. One detail: offlineRun clears passMessage_ on the effect, but nothing clears message_ on the editor, so an old message stays until something replaces it. A test should run a pass that reports text and check that message() returns exactly that text, then check that a later failed selection overwrites it.